A key system can only be stored as a depth range today. Systems built from a key bitting array cannot keep the array or its sequence of progression, so that information is lost when the file is saved. The store should hold both for such systems and leave them empty for depth-range systems.

The header fixes kSchemaVersion at 4. The comment beside it lists versions 2 through 4: the key ledger, mended assignments, counted failed log-ons and departments in capitals. The KeySystem table that schemaStatements builds ends at MasterKey, so it has no place for a bitting array. The file's own comment says a new version must also add a step to migrationSteps() and record tests/core/store/schemas/v5.sql. I therefore bump the version to 5 and note what changed in that comment.

I keep the column text in one function, bittingArrayColumns(), declared beside schemaStatements. schemaStatements appends it only when version >= 5, and the migration step can probably reuse the same text in its ALTER. That way the two cannot drift apart. Older versions must still produce their old statements unchanged. OpenSystemHeader gains bittingArray and progressionOrder fields, so the readers and writers of the system row need a look. Tests should pin down three things: the v5 schema file, an upgrade from v4 that leaves both new columns empty, and the v4 statements coming out the same as before.